The teacher's register line sent to the helper does not say whether the pupil played a 10, 15 or 20 minute competition or a practice, so the register cannot tell them apart. Each line should record its mode. A line from the previous game version, which has no mode, must still be accepted.

Right now a "riga" request carries the judged-at and started-at times, the problem a c d with its sum n m, the verdict, the answer and the pupil's name, and ends there. The register therefore cannot show which mode a line came from. I am adding a last field that gives the mode the way the register names it: "gara 10", "gara 15", "gara 20" or "allenamento". The game already writes these as text, and I want each request to read back to exactly the text it was sent as. The header comment that documents the protocol needs to give the new example line and list the four spellings.

A copy of the previous version may still send a line that stops after the name. Rejecting that line would lose the pupil's result, so I treat it as a 10 minute competition. When such a line is read back, it comes out with "gara 10" added. Everything else stays strict. The tests should accept all four modes and the line without a mode. They should reject "gara 25", "gara 5", "gara 010", "Gara 10", "allenamento " with a trailing blank, an empty mode line and two modes in one request.